The grid's hit-rate p-values account for the grid's many tries only through Holm's adjustment. Each row's final bankroll is also never compared with its own fair sessions. Users want the grid's fair play to give every row a p-value adjusted for the whole grid and a per-row "as good" share. These figures should appear in the CSV output so that results can be compared fairly.

Right now the CSV writer's columns come from the figure table. After hit_rate_p it goes straight to beats_chance, and the chance columns end with chance_as_good. The figure table is gaining adjusted_p, which is the step-down min-p over the fair grids, and row_as_good, which is the share of a row's own fair sessions that did as well. The verdict text now uses min-p when it is available and falls back to Holm otherwise. Because the CSV header and rows follow the table, the existing LabCsv test that pins the exact header and a single-run row will no longer match. I need to update its expectations.

In a single-file run that isn't a grid, both new figures are absent, so they show up as empty fields. The expected header gets adjusted_p between hit_rate_p and beats_chance, and row_as_good at the very end. The expected data row gets one more empty field before "false" and one more trailing comma. The test should pin the column order and check that optional figures come out empty for a non-grid run. That way a later reordering of the table shows up as a test failure.